The test helper can spawn a grandchild of itself (with the grandchild record option), but that grandchild always starts the same way. We need a way for the caller to ask that the grandchild break away from its parent's process grouping, so that tests can check how the supervisor behaves when a descendant escapes the tree. This should be exposed as a boolean command-line option named "breakaway".

Right now run() starts the grandchild with startSelf, passing "--record=" plus g_options.grandchildRecord and "--stay", along with an error string. There is no way to vary how it is launched. Tests probably need to cover a grandchild that leaves the job or process group of its parent and one that does not. The helper already sorts plain switches into a set of flags and a set of valued options, and sets Options fields in an if/else chain. So the simplest route is a new bool field, breakaway, that defaults to false, an entry in the flags set, and a branch in that chain. The bool then goes to startSelf as a third argument.

startSelf has to take that extra parameter. Giving it a default of false would leave any other callers unchanged, but I still need to check what those callers are. Each platform also needs a way to act on the value, and that part still needs a look. The flag only matters when "grandchild" is given as well; on its own it does nothing. A test should confirm that with --breakaway the recorded grandchild outlives the stopped child, and that without it the current behaviour stays.